After a successful login, the signed-in operator held by the root window is the whole record passed back by the login screen, including the password's salt and hash. The session should keep only who signed in (id, name, login, role, active), and the salt and hash should stay in the store.

Today the Login page's callback in Root::buildPage assigns the operator JSON it receives straight to _operator and re-renders. That JSON probably comes straight from the stored operator record, so signedInOperator() exposes salt and password_hash to every page that reads the session. Nothing after login needs them; the workspace only shows the login name in the "signedInName" label.

I'll erase "salt" and "password_hash" from _operator right after assigning it. I won't change what the login screen passes back, because it may need those fields to verify the password. Erasing only these two keys leaves any other operator field untouched, and erase on a missing key should be harmless, though I still need to check that for this Json type. The existing root test should check that id, name, login, role and active are still present and that neither secret key is there after signing in. It should also keep checking that login equals "admin" and that the label reads "Logado: admin".